Several C++ test files, including the JsonWriter tests, do not match the project's formatting style. Include order, line wrapping of long builder chains, and the layout of parameterized test value lists all drift from what the formatter produces, so a formatting check on these files reports differences. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable changes and the check stays quiet. Nothing about what the tests exercise or expect may change. Every literal, expected string and test case must stay exactly as it is.

The JsonWriter test file is laid out by hand. gtest comes first in its own block, then the standard headers, and the project header protocol/json_writer.h comes last. Long fluent chains on JsonWriter, such as BeginObject().Key("a").Int(1) and so on, are packed several calls per line in groupings that read well but that the formatter does not produce. The INSTANTIATE_TEST_SUITE_P calls open the macro on one line and indent the arguments below it. The formatter's style instead aligns continuation arguments under the first one after the opening parenthesis. The same kind of drift appears in the other test files: the float formatting tests, the public address tests, and the settings file tests.

The cause is simply that these files do not match the formatter's output. The fix is mechanical. I apply the formatter's output as it is, not a hand-tuned near match, so the next run produces no changes. I considered fencing the builder chains with formatter-off markers, because the grouped form such as .Key("b").BeginArray()... shows the JSON structure better than one call per line. That would leave permanent exceptions that every editor has to respect, though. The vertical form is still readable, and the expected string right below each chain already shows the structure.

For includes, the formatter's ordering puts the file's own header first. That also checks that protocol/json_writer.h compiles on its own. The remaining angle-bracket headers then merge into one sorted block, with gtest falling between cstdint and limits. None of these headers depends on inclusion order, so moving gtest into the middle is harmless. The public address test gets the same treatment, with atomic joining the gtest and httplib block. In the float test file, gmock and gtest join the standard block.

The one spot I watch closely is the escaping case built from adjacent literals "a\x01" "b\x1F" "c". The split exists so that \x01 is not read as a longer hex escape swallowing the following b or c. The formatter puts each piece on its own line, but they are still separate adjacent literals, so the concatenated value and the expected "a\u0001b\u001fc" are unchanged. Raw strings with Turkish text, such as "Döviz Tutar" and the İSTANBUL case, only move position. Their bytes stay untouched. The comments inside the Values lists, like the note about '/' and DEL not being escaped and the one about the sign of zero, stay attached to the cases they describe. The EXPECT_EQ with two concatenated raw strings in TabloNesnesi is only re-aligned, and the two fragments still join into the same expected text.

Nothing outside the test files needs to change. The formatter configuration itself presumably already exists and is what I am following. I still need to look at whether any other test or source file in the project has the same drift, so that the whole tree conforms and not just the files I happen to touch. In the settings test, one long GidisDonus entry is broken so that each of its brace groups sits on its own line. That is again layout only.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test still builds and passes with identical expectations and the same number of parameterized cases, and that running the formatter over these files afterwards produces no further changes.